The benchmark's "long-game" mode quietly decides the game settings itself: it forces a wide screwdriver with a large stock, plays under those settings, and then overwrites the preferences file it is given. That means whoever prepares the Wine start-up benchmark cannot choose the settings, and any prepared preferences record gets replaced. I want "long-game" to play under the settings in an existing 196-byte preferences record, leave that file alone, and only write the game record. The usage text and header comment should describe PREFS as an input, not an output.

Today WriteLongGame builds a CGame from prefsFile, which is probably opened at prefsPath, and then overrides four fields of game.m_prefs: m_screwdriverStockMode, m_screwdriversPerGame, m_screwdriversPerLevel and m_screwdriverRadius. It plays with PlayLongGame, reports "no game lasted %d actions" if the game ends, and otherwise calls m_prefs.Save(), failing with "cannot write" before it writes the record. The settings that make a long game possible are therefore fixed in this code, and the preferences file is treated as output.

I will drop the overrides and the Save call, so the game runs under whatever m_prefs loads from the given file, and only WriteGameRecord produces output. I will not add command-line options for the screwdriver fields. The 196-byte record already carries every setting, and keeping one file as the single source of truth means the record and the preferences that Wine resumes with cannot drift apart. The usage message and header comment change from PREFS_OUT to PREFS to match.

The main edge case is a preferences file that is missing or holds standard settings. The simple player may then die early, and the run ends with the existing "no game lasted" error and exit code 1, which is the right signal. I still need to check how the prefs file loads when the path does not exist: it should not quietly fall back to defaults in a way that hides a typo. Whatever script invokes "long-game" now has to supply a prepared record with the generous screwdriver settings rather than expect one back, so it needs a look. A test should run "long-game" with such a record and confirm that the preferences file is byte-for-byte unchanged afterwards, that a record is written, and that a standard record makes the run fail.